When a section between two run ends is levelled more than once, the network adjustment never compares those levellings against the class's k·√L limit. A bad pair only turns up later as outliers, with nothing pointing at its cause. The adjustment should report pairs above the limit, ahead of its other warnings.

AdjustNetwork finds the topology with FindSections and copies the network's read warnings and the topology's warnings into the result. After that it builds the Solution and holds the fixed points. Nothing collects the sections that several runs level, so AdjustNetworkOfBooks has nothing to judge. My plan is to fill result.repeatedSections right after the warnings are gathered. I take FindSectionLevellings over the same topology the solution uses, so the section nodes match what the adjustment itself treats as run ends. I store them through UnjudgedSections. The book check builds its sections the same way.

I keep the judging out of AdjustNetwork. The coefficient belongs to AdjustNetworkOfBooks, which now takes maxSectionDifference, calls JudgeSections and puts any pair above its limit at the front of the warnings as sectionDifference. A test should pin down that two runs over one section yield one entry in repeatedSections, a section levelled once yields none, and a pair above the limit comes out as the first warning.